The notice loop and the message relay each hand-roll the same steps for making a message-only window: register the class once, create the window, stash the owner pointer. The duplication invites the two copies to drift apart. I want one shared way to create these windows, with the same behaviour as today.

Today the TWin32_Notice_Loop constructor uses a function-local static lambda to register Loop_Class with Window_Procedure. It then creates an HWND_MESSAGE window and stores this in GWLP_USERDATA. TMessage_Relay does the identical dance with Relay_Class and Relay_Procedure. I'll move that sequence into one helper next to Run_Message_Loop that takes the class name, the procedure and the owner pointer, and have both constructors call it.

The catch is the one-time registration. A static inside a shared helper would register only the first caller's class. So the helper calls RegisterClassW on every use and ignores the result, because a second registration of the same class just fails and the class from the first call stays in place. The old static bool never acted on the result either, so ignoring it loses nothing. A test should construct two notice loops and a relay, then check that each window exists and routes messages to its own owner.